Page notes in the local store can only be read today, not created or edited. Users need to open a note on a page and save it. When two windows edit the same page's note, a save must not silently overwrite text the saver never saw.

Today the local statements module only offers pageNote, a plain SELECT of the DocNotes rows for a DocImageId. Nothing in it creates a row or writes NoteText. The local backend needs a NoteStore with read, open and save, so it needs two more statements. The first inserts the page's first row only while none exists. It uses INSERT … SELECT ? WHERE NOT EXISTS with the id bound twice, so a second open from another window adds no duplicate. The second updates NoteText only while the stored text still equals what the caller read. Zero affected rows then means the save is stale.

For the update I reuse detail::noteUpdate instead of hand-writing SQL here. The host dialect gets the same shape: an exact binary comparison, and the NULL cases become SET NULL and IS NULL with those parameters dropped. The u' ' argument is probably this dialect's blank-handling choice; I still need to check what it does. Tests should pin that a different case or trailing blanks count as stale, and that an emptied note keeps its row with no text.